The restorer and the main window each read a profile's description from the engine with their own copy of the same steps. The copies already disagree on how a failed description read is detected. One shared reader is wanted so both report descriptions the same way.

Today ProfileRestorer::ProfileDescription and MainWindow::GetProfileDescription both build an engine path, open the profile with KVProfileFromPathCreate, and fetch KVProfileGetDescription. After that read, the restorer checks the status, while the main window checks whether the description handle is non-null. I want one reader next to WriteProfileDescription in ProfileCorrection, since that header is already shared by both programs. It returns nothing when the profile cannot be opened, and a possibly empty QString otherwise. That keeps "could not open" apart from "has no description", so each caller keeps its own log message and level. The main window also keeps its path-length check in front of the call.

After the description read I go by the handle, not the status. A failed read gives no string, so KVUniStringToUtf8 should yield no text and the result is empty. This assumes KVUniStringToUtf8 copes with a null handle, which still needs a look. The main window can then drop its Spectrine includes and include ProfileCorrection.h instead. A test should pin three cases. An unopenable path gives nullopt. A profile without a description gives an empty string. An injected failure of KVProfileGetDescription gives an empty string, not a crash.